When the playlist asks the player window to open an entry while the window is still opening something else, the dock treats it as a refusal. The entry gets marked as failed, and the list moves on. Instead, a request that only meets a busy window should be tried again shortly. Only a real refusal should mark the entry failed.

Right now TPlaylistDock::OpenEntry calls FOpen, which returns a bool. Anything other than true leads to ReportOpenFailed with "the window could not open it". The window's callback calls OpenMedia and returns FOpening, so there is no way to tell "already busy opening" apart from "refused". A busy window therefore marks a good entry failed and makes the module advance. I will give the callback three outcomes: started, busy and refused. The window reports busy when FOpening is already set, before it calls OpenMedia.

In the dock, busy arms a single-shot FRetry timer at 100 ms with the index and location saved, and the next attempt calls OpenEntry again. I cap the loop with FRetries below 100 so a window that stays stuck cannot keep it going forever. Once the cap is hit, the entry is reported failed like a refusal. Every new OpenEntry stops the pending timer, so the newest request wins. The counter resets when an open starts or fails. I keep the retry in the dock rather than queueing inside the window, which keeps the window's open path unchanged. A test should check these cases: busy then started opens the entry without marking it; a persistent busy marks it failed after the cap; refused marks it at once.